A scenario always numbers its ticks from 1. A recording made late in a long session numbers them its own way, so a scenario written from a recording cannot keep the recording's tick numbers in its trace, its events or --until. The scenario should be able to start its numbering at any tick, so the trace lines up with the replay.

Today Scenario has `ticks` and `tickMs`, and Event::tick counts from 1 up to `ticks`. The reader checks each event's tick against that range, and the session prints `TickPrefix(tick)` straight from its loop counter. A scenario built from a recording that starts at tick 5000 would have to renumber everything, and its trace would stop matching the replay's. I'll add a `firstTick` field to Scenario, defaulting to 1, and keep the inside of the session counting from 1. Only the edges convert. The reader accepts event ticks from firstTick to ticks + offset and subtracts the offset. The session adds the offset to the trace prefix, to stoppedAfter and to the last tick it reports. It also takes the offset off --until, and it rejects an --until that falls before the first tick. I keep Event::tick counted from 1 so that TickClock and the `ms` gap stay the same. The comment on Event::tick needs to say this.

Edge cases: first_tick has to be bounded, and kMaxFirstTick keeps ticks + offset within int. An --until at or below the offset must fail and must not wrap. The list of known fields that the unknown-field error prints needs first_tick added, and its test changes with it. Tests should check that an event at first_tick lands on internal tick 1, that an event below it is rejected, and that the trace prefixes carry the scenario's own numbering.